The large-list case in the selection test only covers ten thousand rows. Per the new test comment, cells past a few megabytes live in a block mapped on its own, and that path is never reached. The row-count tests should cover it so that clicks, names and the "z" entry still behave correctly there.

The data function builds a list of entries, one per number except at index 7000, where the name is "z". It then adds a row with two clicks, expecting all the names back, "z" as the selected result, and a count of 2. At ten thousand rows the cell storage probably stays within the first block. Storage past a few megabytes sits in a separately mapped block, so the current row most likely never reaches it. I am raising the loop bound to thirty thousand, which should push the tail of the list into that block. A smaller extra row would not reach that size, so I am keeping one case and making it larger.

The row name moves to "thirty thousand rows" so it matches the new count. I am realigning the continuation line to match. The expected values stay the same: "z" is still at index 7000, the clicks are unchanged, and the count stays at 2. This means the test checks that selection behaves the same whether the rows are in the first block or in the separately mapped one. It is worth confirming that thirty thousand rows really do cross the block threshold. Without that, the test adds no new coverage.